The full-colour display setting is kept as a field inside the game links structure, so the main menu, main screen, creation story and startup memory check all reach it through `game_links()`. It should be a plain game-wide setting that code reads directly. Behaviour must not change: the same fades and palette loads happen in the same cases.

Right now `run_main_menu` loads the game graphics, turns stone panels on, and then checks `game_links().full_colour && !game_was_loaded` before fading to black over 5 steps. The flag does not belong to the links structure, which otherwise ties together pieces of game state. The other readers go through the same indirection: `set_game_palette`, `redraw_main_screen`, the creation story's picture switching and ending, and `check_memory`. The fix is to read a standalone `full_colour` everywhere. I am not keeping a forwarding accessor on the links structure, because that would leave two ways to reach the same setting.

The condition in the main menu keeps exactly the same meaning: fade only when full colour is on and no game was loaded. Tests that set the flag, such as the main screen redraw test and the colour-cycling test, have to assign the plain variable now. Those tests should confirm that cycling still does nothing when `full_colour` is false, and that the redraw still behaves the same when it is true.

Where the flag now lives and how it is reset between sessions still needs a look. `game_main` probably resets it through the session reset.

While touching the include block, I will sort it alphabetically to match the other files. The `game_links.h` include stays, since the menu probably still uses other links.